Calibration::load has two problems. A path ending in .qvcal that is a FIFO makes it wait forever for a writer, and a directory with that name is also treated as something to read. It also accepts headers with width or height 0, or with planes other than 1 or 3, which no capture can produce. Saving an empty geometry can also pass a null pointer to memcpy. Loading should refuse anything that is not a regular file with "Keine Ombrix-Kalibrierdatei" and reject impossible sizes as "Kalibrierdatei beschädigt", without ever blocking.

Today load opens the path with O_RDONLY | O_CLOEXEC, so opening a FIFO blocks until a writer appears. fstat runs only after that open returns, so nothing checks the file type before the read. I add O_NONBLOCK so the open returns at once, and I check S_ISREG right after fstat, throwing "Keine Ombrix-Kalibrierdatei" for anything else. The comment says the frame readers do the same (ReadOnlyFile). Setting a timeout or polling would be clumsier, because a calibration is never anything but a regular file. On the size side, load only checks that width×height×planes fits through checkedProduct/checkedMul, so zero and odd plane counts pass. I reject width < 1, height < 1, and planes not 1 or 3 before computing the count. This also covers a zero count that would otherwise give a legal-looking empty array.

save can still write an empty geometry such as Calibration(4, 0, 1) with an empty flat. appendFloats would then memcpy from values.data(), which may be null, so it returns early when values is empty. The header comment for load needs to list these cases. Tests should check that a FIFO and a directory each give the "not a calibration" message. They should also check that zero sizes and planes 0, 2 and 4 are damaged while a 1×1×3 file with a flat loads, and that every file that loads saves and reloads with the same sample count, flat and bad-pixel map.